The lane tool's load command fires each lane's credit sales back to back. Every lane sends its next sale as soon as the previous answer arrives. That means I can only measure the server flat out. I can't model lanes that behave more like real terminals, with a gap between sales. I want a way to make each lane wait a chosen number of milliseconds after each answer before its next sale, up to a sane limit. The wait should count toward the run's seconds and tps but not toward the recorded latencies. The option should be rejected outside the load command, and the help text should describe it.

Today the load options are lanes, count, amount and idle. IsLoadOption recognises exactly those names, and ApplyOption parses each one into line.load, using ReadBoundedNumber with a bounded range for the numeric ones. If any of them is given with a command other than load, ParseLaneCommandLine refuses with a message that lists them. Nothing lets a lane space out its sales. The idle option only delays the start, once, after all lanes log in. So the need is a per-sale delay alongside it, named --pause and measured in milliseconds, because realistic gaps are often under a second.

I'll add a kMaxPauseMs bound of 60000 next to the other limits. The option is read through ReadBoundedNumber from 0 to that bound, following the --idle branch, and stored in a new LoadOptions field pauseMs that defaults to 0, so the default behaviour stays unchanged. The error text names the option and the range and does not echo the value, consistent with the other messages. IsLoadOption needs the new name so the "belongs to the load command" check covers it, and that error message should now list --pause too. An alternative would be reusing --idle with fractional seconds, but that option already means a one-time silent phase, and mixing the two meanings would confuse users.

The loop in RunLane should sleep only for i > 0, and only when pauseMs > 0. That way there is no useless delay before the first sale, and the sleep happens before the start timestamp is taken, so latencies exclude it. Because the sleep sits inside the run, the overall seconds and tps include it. The usage text must say exactly that. It also needs the option in the synopsis; I'll wrap it onto a continuation line to keep the width. The existing sentence about idle ends with no punctuation, so I'll add a semicolon after it so the pause clause follows it.

Tests should pin down that the default pauseMs is 0 and that "--pause 5" parses to 5 alongside the other load options. They should also check that 60001 and -1 are refused with a message starting "--pause must be". Checking that 0 and 60000 are accepted would nail the inclusive bounds, and it is worth checking that --pause with a non-load command is refused.